The digest code that identifies game files (CRC-32, SHA-1, SHA-256) lives inside the launcher model. Its CRC table is built lazily, and that is only safe on the launcher's own thread. Other parts of the program need the same digests, possibly from other threads. The code should live with the runtime's file handling and be callable from any thread. The launcher tests for game identification and readiness should keep computing their expected values through it.

Today the launcher's identify and readiness tests include the launcher digest header and call vog_digest_sha1, vog_digest_hex and vog_digest_crc32 to build their expectations. The SHA-1 hex helper takes no length because it assumes 20 bytes, and there is a separate length-taking variant for SHA-256. Behind these calls, the CRC table is a global that the first crc32 call fills in, guarded by a bool. The comment says this holds only because every caller runs on the launcher's thread. That assumption is what keeps the code tied to the launcher.

I am moving the implementation under runtime/files as file_digest, with a cyc_ prefix and neutral state type names. The CRC table becomes a constexpr std::array computed at compile time, so no first-call race exists. A mutex or std::call_once would also fix the race, but the table is fixed data, so building it at compile time is simpler and costs nothing per call. I am folding the two hex helpers into one cyc_digest_hex that takes the byte count. In these tests that means passing 20 explicitly alongside the 41-char buffers. The hashing logic itself stays unchanged.

Every caller has to switch include and names. That covers this identify test, the readiness test's sha1_of and CRC expectations, and the digest test itself, which moves and is renamed FileDigest. Launcher production code that used the old header probably needs the same treatment, and I still need to check for it. The digest tests should keep the published vectors and the system-tool comparison. They should also add the million-'a' FIPS vectors so many-block runs are covered. The identify expectations should still pass unchanged, since they compare case-insensitively against uppercase SHA-1 hex.